Drawing objects with many points is slow because every stored point is fetched and turned into exact pixel coordinates one at a time. A whole run of points should be convertible in one pass, with pixel results identical, bit for bit, to what the single-point conversion gives today. Otherwise batched drawing would shift rendered output.

Today WorldToPixelExact takes a single x, y, z and returns px, py, pz through references. A caller walking a long object pays a call per point and rereads the view centres and scales each time. On the storage side, a bulk reader is coming that copies points held in memory or in a cached block into plain float arrays and stops at the first point that would need loading. So the transform should take arrays too. I am adding a run version that reads ViewCentreU/V/W and ViewScaleU/V/W once, then loops over n points. For each point it computes the three Row products, casts each to float before subtracting the centre and dividing by the scale, applies Nearest and negation only to the vertical axis, and passes each result through Pixel with the matching screen centre.

I would rather add this than make callers loop over the single-point function, because that keeps the per-call overhead. The arithmetic has to stay step for step the same as the single-point path, including the float narrowing. I still need to check that path closely. Its pz ends up as lastPixel, so it may also keep some state that the run version leaves alone. Callers that depend on that state probably need a look. When n is zero or less, the loop does nothing. A test should feed the same points through both functions and compare px, py and pz exactly, including points on rounding boundaries and with negative coordinates.